Long stream recordings over 4 GB are saved whole as RF64. But when a recording ends, the program refuses to show them. It only pops up a message saying where the file is and suggests another program such as sox. Such recordings should open and page like any other file, so that a ten-hour recording can be viewed in the program itself.

Today FinishStreamRecording checks the size of stream_->Path() against WavLayout::kMaxFileBytes. If the file is larger, it shows a message (unless st.Unloading is set) giving the clock time and the native path, then returns before setting st.FlName and st.ForceReposition. The reason is the layout inspection: Inspect rejects anything above kMaxFileBytes before it even reads the header. The fix belongs in the layout code, not here. Inspect should read the 12-byte head first and recognise "RF64"/"WAVE". For RF64 it should allow sizes up to a separate kMaxRf64Bytes limit and take the data size from the ds64 chunk, because the data chunk's own 32-bit field is all ones. Once that is done, the early return here and the wavlayout.h include serve no purpose. The recording then follows the ordinary open path. Whether the screen reader and scroll bar handle 64-bit offsets past 4 GiB still needs a look.

A test should build a sparse RF64 file of ten hours of 48 kHz stereo. It should write known samples around the 4 GiB byte mark and at the end, then check that the screens read there hold exactly those samples, including their frame and file position. The test should skip if the file system cannot keep sparse files. A benchmark that pages the same file should confirm that resident memory stays flat.